In the multicam operator, scrubbing does nothing. Starting, stopping and updating a scrub are recognised but inert, so moving the position plays no sound and draws no waveform strip. Scrubbing should be made to work: the sound around the position should play (unless asked to stay silent), and its strip should be drawn. Starting and stopping should be robust when nothing is running.

Right now ScrubStart, ScrubStop, ScrubUpdate and ClearWaveformStrip sit among the operations that do nothing yet. I'm moving them into their own scrubbing section with real behaviour. ScrubStart brings up a scrub engine and a scrub task, and reports true when both run or when scrubbing is switched off. It must do nothing if either one is already running. ScrubStop silences and stops the engine and ends the task. It must never throw and must be safe to call when nothing runs, because it will probably be reached from teardown and error paths.

To keep the public calls simple, I'm adding private helpers. endScrubTask carries the stop handshake. If the task does not answer in time, it gets deleted, and purgeScrubCommands then drops the commands it never took so a later start doesn't replay stale work. cameraOneSound supplies camera 1's envelope and rebuilds it only when the clip has changed, which avoids rebuilding on every update. Tests should cover a double start, a stop without a start, a stop after a time-out, a silent update still drawing the strip, and a clip change refreshing the envelope.